Asking a running instance for its title can hang: the reply timeout on the bus call has been seen never to fire, so a title query that gets no answer just sits there. The read should give up after a fixed wait and report that nothing was printed. Title lines should also be formatted the same way wherever a title query is answered.

Today fetch reads the title property with a blocking bus call of 2000 ms, and the header's Format enum and the static line and preamble helpers hold their own formatting for plain, JSON and i3bar output. The timeout passed to the call has been seen never to fire, so printOnce can block indefinitely. I will instead issue an async call and wait on a local event loop that quits either when the watcher finishes or when a single-shot timer fires slightly after the deadline. If the watcher is still unfinished, fetch returns false. The deadline becomes a named constant, kAnswerTimeoutMs, and the printOnce comment now says that no answer in time also means nothing is printed.

The formatting moves to a shared TitleLine, and Format becomes an alias of TitleLine::Format. That way the launcher's own title query, which does not use this Qt class, produces identical lines. Existing callers keep compiling because the name TitleFollower::Format still exists. Tests should check three things: the existing line output, for example line breaks in a plain title turning into spaces, is unchanged; a missing service is reported as not running; and an instance that never answers makes the read give up instead of hanging.